The printout history keeps only a fixed number of ended bursts. A scale that streams its weight ends a burst on every sample, so that cap wipes out what the operator needs: a few dozen recent samples. The number of kept bursts should be settable.

Right now endBurst trims m_ended from the front. It keeps going while more than one burst remains and either the count is over kMaxBursts or the total byte size is over kMaxBytes. kMaxBursts is a constant, so nothing can raise the cap. When stable-load mode is on and the scale streams, each sample is its own burst, and the cap is too tight for what the operator wants to look back on. I'll add a per-instance m_maxBursts that starts at kMaxBursts, plus a setter, and have endBurst compare against that member. The byte limit stays as it is.

The setter takes m_lock, the same lock that guards everything else. It clamps the value to at least one, so the newest burst is always kept. It also trims m_ended right away, so lowering the cap takes effect before the next burst ends. That immediate trim doesn't emit changed(), and I should check whether the window needs it to. The header comment on the bounds needs updating too. A test should check three things: raising the cap keeps more bursts, lowering it trims the oldest ones at once, and zero or a negative value is treated as one.